When the name-labels option is on, the specimen drop-down still lists bare numbers, so users cannot pick a specimen by its name. The list should show each specimen's name next to its number while the option is on, and go back to plain numbers when it is off. It should keep the item currently shown.

The Frontend interface lets the shell set a combo's index or edit text, but it has no way to replace a combo's items. The specimen list therefore keeps the fixed numbered items it starts with, even though the session knows the specimen names and NameLabelsOption. I am adding a pure virtual SetComboItems to Frontend, documented as replacing the items while keeping the shown one. Every port has to implement it. The headless frontend is the test double, so it needs the override as well. It stores the items in a new comboItems map, which only holds lists whose items were replaced, and it records "combo-items:<name>=<count>" so tests can assert the call happened.

In the Qt port, the clear and refill run under a signal blocker so no handler fires. The old index is restored only if it is still in range, and the drop-down is refitted so the toolbar can move the neighbouring controls. The test should pin down the count, the kept index, the new text, the field growing and the next control shifting, and the width returning when the plain numbers come back.